Loading an XML document and saving it again loses most of what is not elements, attributes or text. Comments and processing instructions inside ordinary bound elements vanish. Comments, processing instructions and the DOCTYPE outside the document element vanish too. CDATA sections come back as plain escaped text. The prefix the document element was written with is not kept either. Round-tripping should keep all of these wherever the model can hold them, so users can edit a file without stripping its annotations. Anything that cannot be kept should produce a warning instead of disappearing silently.

Right now the SAX content handler only implements ISAXContentHandler. processingInstruction forwards the instruction to the top element only when that element is an XmlAnyElement. Everywhere else, including before and after the document element, the instruction is dropped without a word. Comments, CDATA boundaries and the DTD never reach the handler at all, because it is not registered as a lexical handler. The root's qualified name is parsed in StartRoot, but the prefix is thrown away after binding. The writer side therefore has nothing to reproduce.

The plan is to make the class also implement ISAXLexicalHandler and route each node by where it occurs. When no root has been seen yet, or the element stack is empty, the node is outside the document element. It goes to the root's XmlDocumentNodes, with rootSeen_ telling whether it belongs before or after the element. The DTD name, public and system ids go there as a document type node. internalSubset finds that node and attaches the subset text. Inside an element there are three cases. A captured XmlAnyElement gets the call directly, which keeps its existing behaviour and extends it to comments and CDATA. A bound element gets a child object made through CreateChildElement with a reserved local name ("comment()" or "processing-instruction()"), the same way text objects come from the element's type info. If the element's class declines to make one, I warn once per element, tracked in a set, and drop the node.

One thing I considered was giving each bound element dedicated comment and PI lists. Going through CreateChildElement instead lets each generated class opt in by declaring those names, just as it opts into text. Classes that do not declare them keep their current shape.

CDATA takes more care. startCDATA clears currentText_ so the section's characters start a new text object. It must not merge into preceding text. endCDATA marks that object's cdataSection when it is an XmlText, and then clears currentText_ again so following text starts fresh. An empty section produces no characters, so EndCData binds an empty text run itself to keep the section. If the run is some other text class, it is kept as plain text. Comment and PI text should count toward the document size limit the way text does. AddTextSize adds two bytes per UTF-16 unit, and only when LoaderSettings::maxDocumentSize is set. The document element prefix comes from the qName before the colon, or is empty when there is none. An empty value has to stay distinct from "unknown" so the writer can restore a default-namespace root. The outside-nodes warning fires only once per document, via warnedOutside_.

Other pieces have to follow. The header gains the interface, the overrides and the new members. The writer needs to replay XmlDocumentNodes before and after the root and restore the prefix through the namespace scope. It should emit CDATA only when the output has a lexical handler, and otherwise fall back to plain text. The MX writer needs startDTD/internalSubset/comment support with validation of characters and public ids. The parser setup probably needs to register this handler as the lexical handler too, which I still need to check.

Tests should round-trip a few cases. The first is a document with a DOCTYPE including an internal subset, with comments and PIs both before and after the root. The second is a prefixed root element. The third is a comment and PI inside an element whose class keeps them, and the same inside one whose class does not, expecting exactly one warning per element. The fourth is a CDATA section next to ordinary text, plus an empty CDATA section, checking that both come back as separate sections. The fifth covers the same nodes inside a captured any element.